Playing for a hall-of-fame board (--board) works only in the SDL desktop build today. The Windows build never fetches tickets, never plays challenges and never submits scores, because the board logic depends on SDL windows, SDL events and the desktop options. Windows players should be able to play for the board the same way desktop players do.

Today the board play code takes the desktop Options and an SDL_Window*. It registers an SDL wake event, sets the window title through SDL_SetWindowTitle, and reads the clock with ClockNowUs. All of it sits behind TOLVENAR_BOARD_LINK. Because it is tied to SDL, the Windows front end cannot use it. So I am making the core platform-neutral. BoardPlayStart will take the URL, the player name, a data folder, the GameConfig and a hooks struct that supplies setTitle and nowUs. Each front end then gets a thin adapter. On the desktop side, DesktopBoardStart, Poll, Stop, DesktopNoticeText and DesktopSubmit replace the old calls in this main file and in the loop. The adapter keeps the SDL wake event and the name fallback from settings.

I could have added a second, Win32-specific copy of the board code. I am not doing that, because the ticket, retry and notice logic should have a single home. The desktop adapter must still return true when --board is empty. It must also create the data folder before calling the core, since the core now only rejects an empty folder.

Shutdown ordering matters. ClosingSaves and the normal exit path stop the board before GameDestroy and RecordFinish, as they did before. The Windows side gets the same treatment: it stops the board in Close, polls it in Step and starts it only when no recording or replay is running. Tests should check that an empty name and an invalid URL are still refused, and that the retry is timed from hooks.nowUs.